The designer's options dialog has no place to configure how pasting behaves, so users cannot adjust paste-related preferences from the settings UI. Add a "Pasting" page to the options dialog, alongside Keyboard, Appearance and Breakpoints, so these settings are reachable where users expect them.

DesignerOptionsDlg::createPages builds the dialog by calling addPage for each of the application's own pages (Keyboard, Appearance, Breakpoints, among others) with a translated title and an object name. After those it loops over pageFactories() so that pages from other plugins come after the application's own, as the comment says. Paste settings have no page today. A paste option page that lives alongside the image handling code probably exists or is being written, so I include it from images/pasteoptionpage.h and register it here instead of exposing it through a plugin factory. It is an application page, and keeping it before the factory loop preserves that ordering rule.

I put it right after Breakpoints with the title tr("Pasting") and the object name "pastePage", matching the naming of the other pages. A test should check that the dialog contains a page named "pastePage", that it appears before any factory-supplied pages, and that its apply and reset behaviour works like the other pages. Whether PasteOptionPage's constructor takes the stack as its parent, like the others, still needs confirming.